There is no way to measure how quickly the replay file list fills on a large folder. The program should take a `--bench-browser [N]` start-up word that times the list on N replay files, or 10,000 if N is not given, and then exits. It must run unattended so slowdowns can be caught and compared.

Right now ReadCommandLine only knows --screenshot FILE and --tab NAME, and everything else becomes startArgument. I want --bench-browser to be read only as the first word, followed by an optional count. When it is present, benchBrowserFiles defaults to 10000. If the next word parses to a positive number with atoi, that number is used and the word is consumed. Otherwise the word stays an ordinary start argument, so a replay name like r.w3g still gets opened. A count of "0" is not a valid count, so it falls through and becomes the start argument, and the default stays in place. Using 0 as "not asked" avoids adding a separate flag.

Main then has to use the console prompter so no dialog blocks the run, execute the benchmark after FormCreate, and exit with its code. The tests should pin down the default, an explicit count, a non-numeric word and "0". They should also confirm that the existing cases leave the field at 0.